The HTTP server setup is hard-wired for the app's loopback use. Host checks read a global port, and the isolation headers and drain limit are fixed. Tests and other callers cannot describe the server they want in one place. Each one has to patch globals such as the server port. Callers should build a server from an explicit policy and then bind and run it.

Today this fixture calls makeServer(router) and listenLocal(*server, {0}). It has to call setServerPort(*port) because dispatch checks the Host header against the global serverPort(). It then runs listen_after_bind on a raw httplib::Server. The dispatch logic now lives in a Server that holds a ServerPolicy: address, ports, an admit hook, headers, drain limit and workers. The Host check moves into loopbackPolicy's admit lambda, which is given the port. So the fixture no longer touches global port state. It takes loopbackPolicy(), sets ports to {0}, constructs Server, and reaches the keep-alive setting through server->http(). It binds and then runs on the thread, and its member type becomes std::unique_ptr<Server>.

The app's main startup still calls setServerPort, probably for other users of the port, so that call stays there. This test should keep checking that a body read up to 16 bytes reports its state over a kept-alive connection. It should also check that requests with a 127.0.0.1 Host are still admitted with port 0 resolved to the bound port.